The instance and resource packages still live under a `plugin/` directory and a `plugin::` namespace, although they are general building blocks used by the SQL framework, the BigQuery datasource and the benchmarks. They should become top-level `instance` and `resource` modules, so includes and qualified names read consistently across the codebase.

Today the BigQuery datasource header includes "plugin/instance/instance.h", and `NewDatasource` returns `Result<std::shared_ptr<plugin::Instance>>`. The SQL framework does the same kind of thing: `SQLDatasource` derives from `plugin::Instance`, and `NewInstance`, the route table and `ResourceMiddleware` are spelled with `plugin::resource::*`. The extra `plugin` level adds nothing, because these types are shared infrastructure rather than plugin-specific code. I am moving the module to the top level instead of adding aliases. Keeping both spellings would leave callers mixed and would hide stale includes.

In this header that means two edits: the include becomes "instance/instance.h", and the return type of `NewDatasource` becomes `instance::Instance`. Its definition has to match exactly, or it stops being the same function. It also has to match `SQLDatasource::NewInstance`, since that result is handed back as the factory product.

Other places need the same treatment. The `NotImplemented` handler, the SQL datasource and the router code spell out `plugin::` names. The benchmark relies on `using namespace vbq::plugin` and needs qualified names such as `instance::NewManager`. A full build is the real check here. No behaviour changes, so the existing tests should still pass.